The test snapshot helper can only capture the main window. So a test that opens a dialog, such as the modal about box, has no way to save an image of that dialog for later inspection. Tests need to snapshot any window they hold, especially when a check fails.

Right now Snapshot reads ZARN_TEST_SNAPSHOTS and returns early if it is unset or empty. Otherwise it always captures MainWindow(5000) with Capture(..., false) and writes <folder>\<name>.bmp. A dialog test that has the about box handle in hand gets only a picture of the frame behind it. I'd rather not add a second function that duplicates the environment check and path building. Instead I'll give Snapshot an optional HWND that defaults to nullptr and fall back to MainWindow(5000) when it is null. Every existing one-argument caller then keeps its current behaviour with no edits, and the header comment should say what the default means.

The declaration and definition both change, and the about box test should call Snapshot("about", about) while the dialog is still open, before it is dismissed. The capture stays non-client (false), so the dialog's frame is included. The useful checks are these: with the variable unset, nothing is written; with it set, a passed handle yields a bitmap of that window, not the main one; and a call without a handle still captures the main window.